Exporting the report, or printing it to a file, can currently overwrite the project file that is open, either by picking that file directly or by picking a link that points to it. Both should refuse, with an error that names the project, and leave the file exactly as it was.

Separately, when a name is typed without an extension, the report is written to that name with the format's extension added. If that file already exists, it can be replaced without the usual "already exists, replace it?" question. The question should be asked about the file that will actually be written, and answering No should leave that file untouched.

The report panel has an export button (BitBtn27) that asks for a target and writes the chosen format, and a print button (BitBtn25) whose printer dialog can send the output to a file. I still need to read how each path checks its target. My guess is that the overwrite question looks at the name as typed, while the format's extension is added later, when the file is written. That would explain both gaps. Nothing seems to compare the target with the open project's file name, so picking "plant.PXF", or a "link.pdf" pointing to it, quietly replaces the project with a PDF.

For the project guard, a plain string comparison is not enough. The link case only works if both paths are resolved to the file they finally point at before being compared. I want one shared check that export and print-to-file both call. For export, it runs on the final path, after the extension is added. For printing, it runs on the printer's output file name after the dialog returns. On a match, the panel shows an error that names the project ("Cooling Tower Fan" in the fixture) and writes nothing. It should not ask the overwrite question, because replacing the project is never an option.

For the missing extension, the fix is to add the extension before anything else looks at the path. The existence question, the project guard and the write itself must all see the same final name. The question should be the usual Warning with Yes/No and the text "<path> already exists!\rDo you want to replace it", using the full path with the extension. After a Yes, only the extended file is written. No bare file with the typed name may appear.

Edge cases to cover: the project file itself and a link to it, both for export; a link given as the printer's output file; the project file's bytes left unchanged after each refusal; and a No answer leaving the old file's contents alone. When the project has never been saved, its file name is presumably empty and the guard must not match anything. I should confirm that while wiring the check in.

The first test writes a small project file and a link to it, then points the project state at that file. It runs export to both targets with PDF selected, then a print whose dialog sets the output to the link. After each attempt it checks that the last message is an Error naming the project and that the file still reads "[FILE INFO]\n".

The second test creates "offer.pdf" holding "old" and types "offer". It checks that exactly one Warning appears, with the exact text and Yes/No buttons, and that No keeps "old". It then answers Yes and checks that the file now starts with "%PDF-" and that no bare "offer" exists.